When a folder in the folder list cannot be opened, for example because permission is denied, nothing tells the user why. The list also offers entries that are not real folders, such as FIFOs, devices and dangling links. A refused folder should bring a clear warning that names the folder and the system's reason, and the list should stay as it was.

Today FolderError carries only the classic runtime's error number and its description. That is enough to say "Path/File access error" but not which folder was refused or what the operating system said. The list has no way to report a refusal, so the main window cannot warn the user. I add the folder path and the system reason to FolderError, plus a message() that joins them into one line like the classic "Error 75:" text. FolderList gets an openRefused signal. FrmMain can then pass that message to its existing prompts service as a warning, which keeps dialogs out of the widget and lets tests stand in for the prompts.

The sub-folder listing also has to leave out anything that would not open as a folder, such as FIFOs, devices and dangling links, so those never reach the refusal path. A refused open must leave the list and its current path unchanged, and must not emit pathChanged. Tests should pin down three things: the exact message() text, that openRefused fires with the right number, path and reason when a folder is unreadable, and that FIFOs and dangling links are not listed.